The JPEG decoder rebuilds its Huffman decode tables from scratch every time a DHT segment is read, even when a stream such as MJPEG repeats the same tables on every frame. We want the built decode tables kept and reused across frames, so per-frame decoding stops repeating that setup work.

Right now the decoder holds four DC and four AC CJPEGDecoderHuffmanTable pointers next to the quant tables and components. BeginFrame and ReleaseAll delete these tables, so whatever each one built from its DHT segment is lost. The next frame builds the same lookup structures again, which is wasteful when the tables never change. I want a cache owned by the decoder object, CHuffmanTableCache, declared as a member in its own header. The per-frame tables borrow their decode tables from it and no longer own them. I could make the table objects themselves live longer, but that would mix up their per-frame lifetime. A separate cache keeps that lifetime as it is and only makes the expensive built data persistent.

Order of teardown is the main edge case. The borrowing tables are deleted in BeginFrame and ReleaseAll while the cache still exists, and that must stay true. The member comment should say so, and destruction order should probably be checked. The table class and the DHT parsing code still need changes so they look up or insert entries by the table's specification. A test should decode two frames with identical DHT segments and confirm the second frame reuses the cached entry. It should also confirm that a different table yields a separate entry and that decoded output is unchanged.